The demo's screenshot tests only cover English dialogs. We have no check that the controls dialog still comes up in Arabic on a Smartphone, or that a message box does on a Pocket PC QVGA device. Both need to render their controls. Right-to-left, joined text is where layout breaks first, and today nothing would catch it.

The demo test file already runs the demo headless with --screenshot, reads the PNG back and checks the controls with ExpectControls. It also checks that an unknown device fails. What it never does is set the UI language. The demo is gaining a --message-box option, and it now pulls Arabic strings from the string table when the language is Arabic (FOLVANE_UI_LANGUAGE=401). So the test should exercise exactly those paths. Otherwise an Arabic string that is missing, or a dialog that never paints, would go unnoticed.

I'll add one test that loops over two option sets. The first is a Smartphone with the controls dialog. The second is pocketpc-qvga with --message-box. Each run sets FOLVANE_UI_LANGUAGE=401 and writes to a temp folder. It asserts that the exit code is 0, that the PNG reads back, and that ExpectControls passes, with the options tagged on each failure message so I can tell which run broke. I'm reusing ExpectControls rather than adding pixel checks specific to Arabic. It probably still needs a look to confirm that its checks hold for a message box as well as the dialog.